Each kind of handle the machine hands out, such as bitmaps and automation objects, is numbered on its own, starting at 1. So a number from one table can name a live object in another, and a forged or released number can reach the wrong thing. All handles should be drawn from one shared numbering, so that a foreign, forged or released handle is refused everywhere.

Today each table keeps its own counter. AutomationObjects keeps an unordered_map with next_ starting at 1 and refuses only numbers it never issued or has already released. The bitmap code reaches its table straight through m.state<BitmapTable>(). Because each table counts on its own, a bitmap handle and an automation handle can be the same integer, and passing one where the other is expected reaches a real object. I am turning AutomationObjects into an alias of a generic HandleTable of unique_ptr. It takes its numbers from handleNumbers(m). Callers then get a pointer to the unique_ptr, which needs unwrapping, and release becomes close.

Adding to the table can now fail and return HandleNumbers::kNone, so comCreate must return 0 in that case. The bitmap calls in load, remove, bitmapFor and drawTransparent go through a bitmaps(m) accessor. That accessor probably wires the shared numbering into the table the same way stateOf now does. The bitmap tests must use the same accessor, because going straight to the state would skip the wiring. A test should check that a handle from one table is refused by the other, and that sizes and pixels still decode correctly.